The fuzz seed corpus has no pictures tall enough to be split into strips that begin at a restart marker. The strip decoder's resync-at-restart paths therefore get no fuzz coverage. Add seeds that reach those paths, one colour and one greyscale.

The seeds() list already has a restart-markers.jpg built from the shared colour raster with restartRows = 1, and a progressive variant of it. Neither is built to be tall enough to split into strips. Strip planning favours large single-scan pictures on more than one core, and stripEdges cuts rows where splitting pays. A fuzzer that starts from these seeds is unlikely to mutate its way into a picture where a strip edge lands on a restart marker. So I want seeds whose geometry already reaches that path.

I'll add a narrow, tall colour picture, 16 by 400 with restartRows = 1, and a grey one, 8 by 600, using greyOptions with restartBlocks = 1, so every single block is followed by a marker. Keeping them narrow keeps the seeds small and the fuzz runs fast while still giving many MCU rows. A tall picture of this size is probably under the pixel threshold for splitting. It still needs a look whether the fuzz harness forces splitting, for example through StripSettings edges. I'll put a comment on the seeds saying why they are tall.